Locating the claude executable runs as a single process-wide object. It reads the login shell from SHELL or the password database and sets the child search path globally. Its search blocks a worker thread on every shell and "--version" probe. Tests have to change SHELL to steer it, and two independently configured setups cannot coexist. I want discovery to belong to the driver that owns the CLI. It should take its login shell, clock, fixed locations and search path from that driver, and its lookups should be awaitable without parking a thread on each probe.

Today `BinaryDiscovery::shared()` hands out a static instance built on `Clock::system()`. Free functions such as `findBinary`, `detectEnvironment`, `locateBinary` and `forgetBinaryLocation` forward to it. `search()` is a synchronous const method. It starts the login shell from a local `loginShell()` helper, which checks SHELL, then `getpwuid_r`, then "/bin/sh", and it calls `.result()` on the run. It then builds and canonicalises the candidate list inline and calls `.result()` again on each "--version" probe. `sharedDiscoveryTask` and `detectEnvironment` push that whole body onto `driverThreads()` with QtConcurrent. When a choice is stored, `store` calls `ChildProcess::setSearchPath`, which is global state.

All of this ties discovery to the process. The fix is to give the constructor a `ClaudeDriver &` and route everything through it: the login shell comes from `m_driver.loginShell()`, processes start via `run(m_driver, ...)`, and the search path is set with `m_driver.setSearchPath`. Once that is done, the singleton and the free wrappers have no purpose, and I drop them along with the pwd/unistd includes. Callers of the free functions, and whatever used to construct discovery, probably need updating to reach it through their driver. That still needs a sweep across the project.

For the blocking, I could keep QtConcurrent and only swap in the driver. That would still hold a pool thread for the full length of each shell and version probe. Instead I turn `search`, `findBinary`, `detectEnvironment` and `discoverInstalls` into QCoro tasks that `co_await` the run futures. Only the file-system part runs on `m_driver.threads()`: the PATH walk, the fixed and npm candidates, the fnm node-versions scan and the canonical dedupe. I move that into a free `distinctCandidates` function. QtConcurrent hands it copies of its inputs, so the pool thread shares nothing with the coroutine. One consequence is that a coroutine resumes on the thread that started it, so that thread must run an event loop. The header comment should say so.

`sharedDiscoveryTask` still has to return a `QFuture` that all waiters share, but it is no longer backed by QtConcurrent. I create a `QPromise` held in a `shared_ptr`, store its future in `state.sharedDiscovery` under the lock, and record the generation only when I created a new promise. The search must start after the lock is released, because `runSharedSearch` takes the lock again, through `store` and through the reset of `sharedDiscovery`. The call to `promise->start()` has to come before anyone can observe the future finishing. `runSharedSearch` is launched and not awaited, and the `shared_ptr` keeps the promise alive until `finish()`. The generation check stays as it is, so a `forgetBinaryLocation` that lands mid-search still lets that search answer its waiters while storing nothing.

Some behaviour should carry over unchanged: the first PATH= line wins, horizontal trimming applies, relative PATH entries are skipped, and installs are sorted newest working version first, with unversioned ones last. The version probes stay sequential, as before. `detectEnvironment` still reads the generation before searching and sets `supportsLogin` against `kFirstLoginVersion`.

Tests should build a driver from a configuration that names a scripted login shell and explicit fixed candidates, instead of exporting SHELL. They need a small helper to wait on futures and tasks. They should pin down several things: the shell is called with "-lc /usr/bin/env"; a second PATH line is ignored; concurrent lookups share one shell invocation; a forget during a search leaves the cache empty; and the chosen PATH reaches the driver's search path.